The macros editor misbehaves once focus moves the way it does on a real desktop, where a message box takes the focus and the window only gets it back later. After opening, the character counter can show the count of the last box the display filled instead of macro 1. An empty macro clicked while another box's leave is refused can be left blank and saved as changed. The macro 1 notice can pop up again when the window regains focus. Each click should produce one prompt, focus should settle where the user expects, and nothing should be stored that the user didn't enter.

The existing macros tests mostly drive focus directly, and most do not use the desktop-like focus helper that other editor tests are moving to. Under that helper a message box takes the focus, and the window gets it back by a later activation. That produces extra focus-out and focus-in events the editor probably never expected. I suspect the macros editor reacts to these events the same way it reacts to a real user move. It re-shows the macro 1 notice, blanks an empty slot as if the user had entered it, and updates the counter from whichever box the load last wrote.

I want to fix the behaviour rather than mute the prompts, so the tests use the helper and assert outcomes. For the counter, I reopen with EEPROM present and extended macro 15 filled with functions(1, 255, 20). Loading then writes many boxes, and the counter must still read "2", which belongs to macro 1. For the refused move, I type the no-function code into MacroSet(3), expect the "Macro 3" prompt, and click MacroSet(7). Focus must stay on MacroSet(3), and MacroSet(7) must still read "NONE STORED". After fixing macro 3 to "1" and applying, the store should hold "1" for macro 3 and "NONE STORED" for macro 7, and MacroChanged(7) must be false. The idea is the same one the DTMF memories test asserts for its slots: the focus never arrived, so the slot was never entered.

For the notice, I click MacroSet(1) with the helper active, expect the notice once, and settle. Exactly one box should have appeared, focus should be on MacroSet(1), and a following click to MacroSet(2) must land there without the notice looping.

The tricky edges are the order of events. A refused leave returns focus to the first box, and the re-activation after a box can look like a fresh arrival. The editor probably needs to tell these apart from real user moves and skip them. I still need to check how the editor tracks the box last focused and where the counter is refreshed during load, since both likely need adjusting. The Tab-based and full-database walks in other files should also keep passing.